Today, when the object names of a partition are enumerated, a function name that exists in two processes comes back only once and carries no process. The stem-collision check therefore cannot see that a function in another process has the same name. That matters because the two would produce the same generated files and DLL. Each function should be reported once per process, with its process, and a same-named function in a different process should count as another object whose stem is taken.

Right now OSRV_lEnumerateObjectNames reads functions with SELECT DISTINCT X23FMT, so a name stored under two processes collapses into one row, and functions are passed to the callback with an empty module. findStemTakenBy skips any object whose name equals its own name and whose kind matches. As a result, FNB in PROC2 is never reported as taking the stem of FNB in PROC1. I want the function query to read X23FMT and X23MOD, ordered by both. Every function row then reaches the callback with its process in the module slot, so both kinds can share one two-column next call. This is better than adding a second function-specific enumerator, because the callback signature already has a module field that functions leave empty.

This needs more work elsewhere. P3109_StemTakenBy takes the own process, defaulted to empty so component callers stay as they are. The cache key includes the process. The self-skip requires the process to match for functions. formFileSet passes g.process when it is not a component run. The header comment and the answer text, "function NAME (PROCESS)", should both describe this. The test should pin the enumeration so that each function appears with its process, with FNB listed under PROC1 and again under PROC2, while the components are unchanged.